At startup the console reads the whole room file (open, adopting old history for a new desk, the games, the journal) on the GUI thread before it builds the main window, so a large file delays the window. Reading should overlap with window construction, and a read failure must still be reported and end the start as before.

Right now Room::load() wraps the open, the optional adoptHistory change, readRoom() and history() in run(), which emits storeFailed on error. Then, on the room's thread, it sets the games, loads the history and emits historyChanged. This is all one step, so Console::startWindow() can only call it synchronously. I split it in two. read() touches only m_store, catches StoreError and keeps the message in a Reading. It emits no signal and changes nothing in the room, so it can run on a worker. take() emits storeFailed on failure, and otherwise clears isNew and fills the room on its own thread. load() stays as take(read()), so existing callers behave the same.

In Console I use std::async only when the room file is local. A server connection follows notifications on the GUI thread and must not be moved, so that path calls read() inline. The worker must give the database driver back to the GUI thread afterwards, which needs a handOver on the store. If take() fails, I drop the half-built window before returning false. Tests should pin down that read() emits nothing and leaves the room untouched, that take() with a failure emits storeFailed and returns false, and that load() still behaves as before.